The instrument keeps a recipe's séance settings (protocol, minutes, reading) and its painted cycle grid, but nothing performs them over time. A user cannot start a séance from the desk or for a chosen protocol and length, the painted cycle never sweeps, and breath plans cannot be launched from the instrument. Wire these in so they advance with the existing clocks every frame. Going to standby should stop a running séance, and an unknown breath plan id should be refused without changing anything.

Today `Instrument` builds the field engine, store, shaping and the lens aperture. `advanceClocks` steps the breath-driven suite, the arranger and the play desk, and `toggleEngage` drops to standby and clears loop pokes. The séance and cycle engines exist in the engine layer, but the instrument owns neither. So the séance part of `extras_` and the cycle grid it carries are inert.

I'll give the instrument an `EngineHands` over `audio_`, a `CycleEngine` reading `extras_.cycle`, a `SeanceEngine` over the hands, suite, arranger and breath clock, and a `NamedSession`. They must be declared after `extras_` because member construction follows declaration order and the cycle reads the grid kept there. The lens bindings only take `&cycle_` as a pointer, so the cycle being constructed later is fine as long as nothing calls through it during construction. Both engines update in `advanceClocks` after the play desk. Standby ends the séance before `audio_.standby()`.

Starting anything new ends a running séance first, so two conductors never fight over the hands. `startSeance` resolves the protocol through `protocolOrFirst`, writes the protocol and minutes onto the desk, then composes from the desk. `startBreath` checks `findBreathPlan` before touching anything, so an unknown id leaves the séance running and returns false.

The key test is allocation-free frames. I'll run ten minutes of a séance alongside a painted cycle for slightly longer than its length. The test should expect zero allocations, the séance inactive at the end, one bell, and a plausible count of cutoff and performance calls.